In a networked battle, the client's fighter only gets hit-stun when the host's health push shows it lower than before. A pommel strike, or a body hit that leaves health unchanged, gives the client no stun. Lost pushes do the same, so the two stations disagree. The client should be stunned for every hit, for that hit's proper time.

Right now the client learns of a hit on its own fighter only in SyncHealth. There, Wounded compares the pushed dsClient health to the local fighter, and StunFromHit always applies the body-hit time. A pommel strike costs no health, so it never stuns the client, and its event is ignored in ShowEvent. The host's EVT_BODY_HIT and EVT_POMMEL_HIT events already carry a point. I'll let the client stun its fighter from those events. StunFromHit takes the seconds, and kBodyHitStun and kPommelStun move into the header as public constants so the network code can pass them.

Events carry no target, so I decide by flat distance: the point must lie closer, across the ground, to the client's fighter than to the other one, since the struck part may be high or low. A pommel event needs more care. A kicked crate's centre lies farther from any fighter, so for a pommel I also require the point to fall within m_fBodyRadius of the own fighter's body point. The health-drop path stays as a fallback in case an event is lost. The existing test only needs to pass kBodyHitStun. New tests should check that a pommel stuns for 1.2, a far point does nothing, and the other fighter's hit is ignored.